Reading text files line by line costs more than it should. Every line is copied into a caller-owned string, even when it lies whole in the chunk already read. Every open on POSIX also goes through a stdio stream and gets a full-size chunk buffer, no matter how small the file is. A scan of many small files, such as Favorites shortcuts, pays these costs over and over.

Callers should be able to read lines without a copy. Files should be read straight from the descriptor, with a buffer no larger than the file needs. The lines and content hash must stay exactly as they are now, including CR LF handling and the line limit.

Today the reader holds either a FILE* or a memory pointer. It fills a std::vector<char> sized to kChunk with fread. ReadLine(std::string&) clears the caller's string and builds each line into it. On POSIX, OpenTextFile stats the descriptor, wraps it with fdopen and hands the stream over. So every file gets a stdio layer and a 64 KiB buffer. Every line, even one that sits intact between m_pPos and a newline, gets copied.

I want to add a ReadLine(std::string_view&) that points straight into the chunk when it can. When it cannot, it falls back to an internal m_strLine. That covers a line that crosses a chunk's end, and a CR LF that has to become "\n", which means changing bytes that must not be written in the chunk or in borrowed memory. The view is valid only until the next read, re-attach or Close. The old string overload becomes a thin wrapper that assigns from the view, so its behaviour stays the same.

On POSIX I add AttachDescriptor(fd, nSize). Fill calls read directly and retries on EINTR. The buffer is min(kChunk, nSize + 1): the extra byte lets the end of the file show up without a second read. The buffer becomes a unique_ptr<char[]> with a stored size. ReserveBuffer only grows it, so one reader reused across many files keeps its largest buffer and does not reallocate each time. Close has to clear m_strLine and m_fd along with the hash. GiveUpLine now works on the view. The size is only a hint: a file that has grown since the stat must still read correctly through a tiny buffer. A loop of small reads is enough for that, so no resizing is needed. Win32 keeps the FILE* path.

Tests need to cover several cases, and each should match a plain split of the whole text. The cases are lines that straddle the 65536 boundary, a CR LF split across chunks, and a descriptor attached with a stated size of 0, 2 or 7 while the file is much larger. Memory input should be checked the same way. A second test reuses one reader: a long line from one file, then a short file. It should confirm that nothing carries over, and that the hash equals that of a fresh reader.